The final covering search on the union of several runs' cubes spends more time than it is worth for the heuristic minimizer. I want that one search held to a tighter budget, so runs finish sooner and still produce correct covers. The file also carries includes left over from timing work, which should go.

The covering search is exponential, and past its limits it keeps the best cover it has found. Every pass of the loop uses kPassSearch{100, 100}. The single call on the union of the runs' cubes uses kUnionSearch{2000, 100}, so it is allowed to search much further. I am halving the first limit of kUnionSearch to 1000 and keeping the second at 100. I am leaving kPassSearch alone because it is already small and runs on every pass. Reducing the budget of this one union call is the narrowest change that shortens the run. The cost is that on hard cases the search may stop earlier with a somewhat larger cover.

I am also dropping the cstdio and report/clock.h includes. I need to confirm that nothing left in the file still calls printf-style output or clock functions. A test should check that every benchmark's result still verifies. It should also show whether term counts against the peer totals get worse on cases where the union search hits its limit.